When an export fills a template, a short placeholder such as "#DW" also fills the start of any longer name that begins with it. A template that writes "#DWMC", which the kind does not know, comes out as the unit's name followed by "MC", which is garbled. Placeholders should fill only where they stand as whole names, so unknown longer names stay exactly as written. Chinese text or full-width characters directly after a placeholder must still let it fill.

Today the replacement pass ignores word boundaries. At each position it takes the longest placeholder that matches, and kept placeholders are matched and left as written so a shorter one never reads them as a prefix. That protects only the names someone lists. A template can use any name, so I cannot keep every unknown one ahead of time. The fix is a matching mode: a placeholder counts only where no name character follows it. I define a name character as an ASCII letter, a digit or "_". I add the mode as a constructor option that defaults to the current behaviour, so other callers are unaffected, and the export plan opts in.

The edge cases are what the test must pin down. Chinese text and full-width letters such as "ＭＣ" do not block, because body text usually runs straight on after a placeholder, so "全角#DWＭＣ" still fills. "#" is not a name character, so "#DW#DW" fills twice. When the longest candidate is followed by a name character, a shorter one must not take the spot either: "#DW1X" and "#DW2" stay as written. A placeholder that contains "_", like "#THR_DW", fills as itself, while "#THR_DWZW" stays. Case is still ignored, so "#dw1" fills, but "#DWmc" stays because lowercase letters count as name characters. A kept "#DWQC" right before "#DW" keeps its own text, and the "#DW" after it still fills.